Charset detection misbehaves at the edges of the head of a file that is scanned for a declaration. A file shorter than that head can apparently make detection stop with a read failure instead of being scanned as it is. A meta tag cut off where the scanned bytes end can still yield a charset, possibly a truncated name. Short files should be read and examined normally. A declaration that is not complete within the scanned bytes should count for nothing, so the file is treated as having no declaration.

charsetOfFile reads up to kDeclarationReach bytes from offset 0 into a static head buffer using platform::readFullyAt, and stops with Stop::ReadFailed when the result is negative. Judging by its name, readFullyAt probably insists on filling the whole buffer, so a file shorter than the reach probably ends up on the failure path instead of being scanned. I still need to check what it returns at end of file. A single platform::readAt from offset 0 returns whatever the file has, and a short file is read whole by it. The existing cast of got into the string_view length already covers a short count. I will add a comment saying why one read is enough here.

The other edge is in charsetOfMeta, in the other file. It walks the attributes of a meta tag, and if the bytes run out mid-tag it can still return the charset it collected. That value may be cut off at the reach boundary, or lack a pragma that would have followed. So when the attribute scan stops at or beyond the end of the bytes, it should return nullopt before the pragma check. A half-seen declaration is then treated like no declaration, not like a wrong one.

Some long lines in this file, the codePointName loop and the stopProgram message in encodedFor, are also rewrapped, with no change in behaviour. The same goes for a condition in charsetOfMetaIn and the kIconvNames table. Tests should cover a file much shorter than the reach, with and without a declaration. They should also cover a meta charset tag that straddles the reach boundary, which should be ignored, and a complete tag just inside the boundary, which should still be honoured.